CounterCache's Storage duplicates the table block allocator's size policy. It keeps its own 1 MiB threshold and calls the aligned heap allocator directly for small blocks. The two copies can drift apart, and a block could end up released through the wrong path. Storage should get and return every block, whatever its size, through the shared table block allocator, and it still needs 64-byte cache-line alignment.

Storage in CounterCache currently chooses how to allocate. At kMapped (1 MiB) or more it calls allocate_table_block. Below that it calls ::operator new with std::align_val_t{64}. The destructor repeats the same test on bytes to pick free_table_block or the aligned delete. allocate_table_block already has its own kMappedFrom cutoff of 1 << 20 and falls back to the heap below it. That leaves two thresholds that must agree. If they ever diverge, a block may be freed by a routine that did not allocate it. Storage also cannot hand every block to the allocator yet, because its small-path heap blocks lack the 64-byte alignment Storage wants.

So I'll make the allocator's small path use operator new and delete with a 64-byte alignment, and say in its header comment that every block starts on a cache line. Storage then calls allocate_table_block(n) and free_table_block(data, bytes) for every size, and kMapped goes away. The moved-from case keeps working because the destructor still skips a null data. Other callers of allocate_table_block probably do not care about the stricter alignment, but I'll check them. A test should check that small and large Storage blocks are both 64-byte aligned, and that blocks on each side of the 1 MiB boundary allocate and free cleanly.